Reading a text column as an integer gives wrong values for long numeric keys. A product number like "101010101001003" stored as text does not come back exactly, which breaks lookups by key. Whole-number text should read back exactly, and other values should convert as before.

Right now `Row::integer` returns an `int64_t` as it is, truncates a double, and sends every string through `Decimal::parse`, then divides `units()` by `Decimal::kUnit`. A Decimal keeps six places in an `int64_t`, so a fifteen-digit key times the unit is far past the 64-bit range. The parse probably rejects it or wraps, and the caller gets a wrong number or 0. Making Decimal wider would affect all money arithmetic just to fix key reading. The smaller fix is to try a plain whole-number parse on strings first, using `std::from_chars` (exact and locale-free), and to accept it only when it uses up the whole string. Anything else goes to `Decimal::parse` as before.

That full-consumption check matters because "12.9" must still go the Decimal way and give 12. Text such as "x" should still give 0. The test puts these in one row: an int64 key, the same kind of key as text, "12.9", "x" and the double 3.0. It checks each value comes back exact or converted as before.